When a restore job writes to a server through temporary names, the folders it makes on the server only to hold those temporary names stay behind as empty clutter after the job commits. Once the restore is committed, these leftover temporary folders should be cleaned up automatically. Folders still holding other content, such as another job's files, must not be touched.

Today CreatePath calls the m_folderMade callback when MKD answers 257, but the connection keeps no record of which folders it actually made. After a restore's files are renamed from the temporary area to their targets, nothing removes the folders made along the temporary path. I want each connection to record its made folders in m_madeFolders, in the order they were made. Then, in PrepareToCommit, the operation drops any folder that is a strict prefix of the target path, since that folder holds the real file. It hands the rest to the transaction.

The transaction collects these folders under a leaf mutex, tagged with their server. The first restore Commit swaps the list out and sorts it deepest first. It then sends RMD for each folder on the query connection while holding CTransaction::m_lock, and disconnects afterwards. Because every prepare runs before the first Commit, the list is complete at that point. Failures are ignored because we are past the commit point, and RMD refuses a folder that is not empty, which protects other jobs' files. Later Commits find the list empty and return early. A test should check that temporary folders disappear, that the target's parent folders stay, and that a folder shared with another file survives.